A new command is planned that discovers its boards itself, so it has no use for a serial port or the USB flag. It still needs the same processor-type, memory-initialisation and progress choices that the other commands accept, spelled and documented the same way, so users see consistent options everywhere.

Today AddConnectionOptions registers everything in one go. It adds the port option, the --usb flag (which excludes the port), then -c/--cpu, --mem-init and --progress. A command that finds its boards on its own, probably the station command being declared next to AddPortsCommand, cannot reuse this without also picking up port and --usb options it would ignore. Copying the three option definitions into that command would let their help text and defaults drift apart.

So I'll split the run-choice half out into its own function, AddRunChoices, taking the same CLI::App pointer and ConnectionOptions. AddConnectionOptions will call it after the port and --usb, which keeps existing commands' option set and order unchanged. I'll declare it in the header with a comment saying it covers only --cpu, --mem-init and --progress. RequireProcessor still reads options.cpu, so it works with either entry point. A test should check that a command built with AddRunChoices accepts --cpu and --mem-init but rejects --usb and a port, and that existing commands parse exactly as before.